An input or output block with an invalid address loses its red marking after an undo, redo or paste, because the page comes back from text. Also, an edit that is cancelled or confirmed without a change still leaves an undo step, so the first undo appears to do nothing. Every undo step should undo something visible, and invalid addresses should stay marked.

Today PageEditor::Edit takes a snapshot, runs the change and always records the before-snapshot in the history. So an address edit whose EndEdit puts back the same text still becomes an undo step. The fix is to compare history_.Snapshot() after the change with the before-text and record only when they differ. A change that throws still records nothing, because it never reaches Record. Comparing serialized text is more direct than having each editor report whether it changed anything.

The red marking breaks for a different reason. Blocks read through ReadFunctionText get a fresh status and keep it until the address is checked again. Both paths that rebuild blocks from text have to refresh it: UndoHistory::Restore, and Paste in this file. For that I'm adding a page-wide RefreshAddressStatus that calls CheckAddress on every TAddressBlock. CheckAddress skips blocks whose StrAddress is empty, so new blocks keep their look. The tests should check two things. A no-op edit leaves CanUndo false, while a real edit sets it. An invalid I60.0 stays Invalid through undo, redo and paste, and is not Invalid in the earlier state.